Translating a string that has no placeholders through the Controller means building and passing an empty variable set every time, which clutters every call site. Callers should be able to translate a plain identifier by passing only the id.

Right now `Controller::translate` and `translateW` both require a `Translation::VariableSet` argument. Any caller with a static message has to construct an empty set just to satisfy the signature. That is noisy, and it probably creates a temporary on every call. The natural fix is a default argument. I point it at `Translation::emptyVariables()`, a shared empty set that presumably lives in the translation layer and may need to be added there, rather than defaulting to a freshly constructed `VariableSet{}`. A default is also simpler than adding overloads, because the one-argument form then behaves exactly like passing an empty set explicitly.

`emptyVariables()` needs to return a const reference to a long-lived object so the default does not dangle. The comment above `translate` still holds: its result is a reference into the manager's ring and must be copied. Existing two-argument callers are unaffected. A test should check that translating with only the id gives the same text as passing an empty set, for both the narrow and wide variants.